The reader can only move forward. A click, a key or the wheel turns to the next page, and that is all. There is no way to go back a page, no way to look over the story so far, and no way to let pages turn by themselves at a reading pace. Readers need all three to follow a long story comfortably.

When pages turn by themselves, the picture should show that they are doing so. A click, a key, the wheel, an error box or the story's last page should stop them. The still-pictures option and start-up should keep working as they do now.

Today the main window owns all the reading logic. It keeps a `still_` flag and arms timer slot 0 with `UnitBmp::RenderFrame`: every 100 ms, or 0 to disarm it while pictures stand still. A private `TurnPage` calls `MyTime::ForgetFailure` and then `UnitStory::AdvanceStory`. It records the place and shows a still page whether or not the step throws. `FormReaderAction` only understands `turnPage`, and `FormShortCut` ignores `shift` and swallows only the menu-mode keys. That is enough for forward reading, but the new features need state and timers that the form's handlers would all have to share.

The core of the problem is pages that turn by themselves. They need a second timer slot whose callback turns the page. When a box appears or the story ends, that callback must stop the turning and disarm itself. The frames also have to be redrawn with a mark in the picture's corner. A timer callback cannot easily reach a private member of `TFormMain`. The story so far also has to disarm the frames while it is open. It changes what a click means, too: close the history first, then stop auto, and only otherwise turn the page.

I could keep growing `TFormMain` for this. Instead I am moving the reading state into a reader module, `UnitReading`, and letting each form handler forward to it. Start-up becomes `StartFrames`, a click becomes `Click`, actions go to `Act`, and the still-pictures change goes to `SetStillPictures`. A new `FormReaderMode` override reports whether the key table is the pages or the story so far. The form then loses `still_`, the anonymous-namespace helpers and its private `TurnPage`. The header comments need updating to point at the new module, and its private section goes away.

Several behaviours need care. `FormCreate` must still show the still page on both the normal path and the exception path. `TurnPage` must still record the place and show a still page even when `AdvanceStory` throws. `FormStillPicturesChanged` used to return early when the value had not changed; I need to check that `SetStillPictures` still copes with a call where nothing changed.

For keys, `StopsAuto` takes the code and shift state. Any key but A, V, F11, the shift keys and keys with Alt stops auto, and that key is then used up rather than passed on. So `FormShortCut` now sets `handled` for either reason, and `shift` is really used.

The auto timer slot should only be touched once auto has been used, so readers who never use auto keep the old timer set-up. An auto turn on a page whose step throws must stop auto before the exception travels on. When the story has ended, the auto timer does not turn the page again. It stops auto and leaves the last page for the reader's click.

Tests should pin down the following. Slot 0 is armed at 100 ms, or disarmed under still pictures, and it flips when the option changes. A click while auto is on stops auto without turning the page. A click while the history is open closes it. A stopping key is reported as handled, while A, V, F11 and Alt combinations are not. Auto stops when a box appears or the story ends. The place is recorded and the still page shown even when a turn throws. `ResetReading` gives each test a clean state.